On Windows, the open dialog's drive list and folder list show paths with forward slashes, such as "C:/" and "C:/Users/…". This looks foreign to users, who expect "C:\". Paths shown to the user should be written the way the system writes them. The dialog still has to navigate to the right places.

FillDrives puts QDir::homePath() and each ready volume's rootPath() into dcbDrive as both the visible text and the item data. FillFolders labels each entry in the chain with its dirName(), falling back to the whole path when dirName() is empty, which happens for a root such as "C:/". Qt hands these paths back with forward slashes, so on Windows the user sees "C:/" where "C:\" is expected. I want to change only the text shown. The visible label goes through QDir::toNativeSeparators, and the item data and Qt::UserRole stay the Qt-style path. Navigation then keeps working with the form Qt produces and accepts. Converting the stored paths instead would spread backslashes into code that probably compares or joins them with '/'.

Folder names from dirName() contain no separators, so only the root fallback needs converting. On Linux and macOS toNativeSeparators does nothing, so the display there is unchanged. The same problem appears wherever a path lands in a message: the recovery notice, the export errors, and the records messages. Those need the same conversion, and their tests have to expect the native form. A test should check that item data stays the Qt path while the text is native.